The socketless screen harness in the screen flood tests lives only in that test file. It covers feeding TUIO datagrams straight to the manager's client, flooding the table with cursors, pressing, lifting all touches, counting finger actors, running inside a scratch working directory, and picking one of the 17 screens to manage alone. Other screen tests now need the same machinery, and copying it would let the copies drift apart. The harness should be shareable by any screen test. The flood tests should keep exactly the behaviour and coverage they have today.

Today ScreenFloodTest derives from ScreenTest and carries everything itself. SetUp symlinks Config, Resources, pylib and tests into a TempDir and changes into it, because the level editor writes its file into the working directory when it stops. TearDown changes back to the starting directory. Manage builds a TuioClient on port -1, capturing its "could not bind" stderr line, and hands it to a TestManager. Feed passes bytes to ProcessPacket. On top of that sit Flood, LiftAll, Press and Fingers. Flood sends 50 bundles of 200 new cursors, using an mt19937 seeded with 7 for placement anywhere on the table. The private state also keeps running session and fseq counters. The parameterised test body adds more by hand: it builds Quorvel plus prototype screens, checks that there are 17, swaps the chosen index to the front, deletes the rest and manages the survivor.

None of this is specific to flooding. Other screen tests want to drive a screen through fed datagrams too, and the drag and manager tests are growing in that direction. So I'm moving all of it into a shared fixture, FedScreenTest, in its own header under tests/game. I'm also folding the pick-one-screen dance into a helper, ManageOnly(index), which returns the type name the test already uses in its messages. ScreenFloodTest becomes an empty subclass so the existing TEST_F names stay put. EveryScreenFloodTest derives from FedScreenTest directly rather than through an empty intermediate.

I could subclass ScreenFloodTest from elsewhere, but that would tie unrelated suites to a flood-named fixture in a test file. A header is the natural home. The TUIO test support now has a FedClient that does the same capture-and-feed dance for a bare client. Reusing it inside the fixture is worth a look, but the manager is built with a raw pointer to a client the fixture owns, so I'll only adopt it if that fits cleanly.

There are details I must keep when moving the code. The fseq counter has to keep rising across every Flood, Press and LiftAll in a test. The client now treats a frame its fseq finds late as stale and takes back what it made, so restarting the counter per call would silently turn touches into nothing. The session counter must also stay unique, so new touches never reuse a live ID. The fixed seed keeps floods reproducible. TearDown must restore the working directory after ScreenTest::TearDown, as now, so a failing test cannot leave later suites running in a deleted temp directory. In ManageOnly, the screens not kept must still be deleted before the list is resized, or every parameter leaks sixteen screens.

The screen-count check needs care. The test currently uses ASSERT_EQ on the size, and gtest's ASSERT macros only compile in functions returning void. A helper that returns the name therefore has to check the count another way, for example with a void inner step plus a fatal-failure check, or with an EXPECT followed by an early exit that cannot index past the end. The includes also move: oscpack's IpEndpointName, filesystem, random, TempDir and GameTestSupport go with the fixture, and this file only includes the new header.

No behaviour should change, so the flood tests themselves pin it. Every parameter still has to keep at most the finger cap and take touches afterwards, and the named screen should still appear in failure messages. I'll run the whole flood suite under Xvfb before and after the move. I'll also check that a second suite can include the header and use Press, LiftAll and Fingers without redefinition clashes, which means the helpers stay members rather than free functions.